The reports section and reports page still open a "coming soon" placeholder. A real desktop reports screen is wanted, one that shows the period's figures in French. These are the gross margin rate, the best and quietest day of the period, and the time of recent closings. The French texts need to read naturally.

The French localization class implements the abstract interface, and the interface is gaining four period-report strings: a margin hint under "Marge brute", a best-day/low-day sentence, and the time of a closing today or yesterday. Each pure virtual needs an override here, or the class stays abstract and cannot be instantiated. I follow the existing pattern with fill for the single-argument strings. The margin number goes through num so it is formatted the same way as the other counts. French puts a space before "%" and ":", so "marge %1 %" and "Meilleur jour : " keep it.

For reportsBestDay I concatenate the pieces rather than use fill with three placeholders. If fill works like QString::arg, a substituted day or amount that contains "%1" or a similar marker could be substituted again. The shortened form "auj." and the short word "hier" keep the closing times compact. A test should pin each string exactly, including the spaces and the middle dot separator.